The recording benchmark compares our encoder with the ffmpeg command line only by frames per second taken from wall time. Those figures drift whenever something else is running on the machine, so a loaded box can make us look slower or faster than ffmpeg. We need a second figure per case, processor milliseconds per frame, that stays meaningful on a busy machine. It should be reported for both our recorder and the ffmpeg process. The benchmark should also stop counting a run as valid when our recording did not finish cleanly with every frame.

Today BM_RecordHook times one full recording per iteration: a CRecorder is created, n frames are pushed, then EndRecording and WaitFinished with a five-minute limit. Rates turns n into an iteration-invariant frames/s counter. BM_FfmpegCommandLine runs ffmpeg through popen with its output sent to a report file. It reads "rtime=" from that report to build "own clock frames/s". Both figures are elapsed time. Elapsed time depends on how much of the machine we actually got, so on a shared or busy host the 0.9 x ffmpeg goal and the 32-versus-24-bit ratio give noisy answers.

Processor time fixes this. For our side I want the time of every thread, because the encoder works on its own threads and the calling thread alone would understate the cost. getrusage with RUSAGE_SELF returns user and system time for the whole process, so I'll add a small helper that sums ru_utime and ru_stime. That needs sys/resource.h. This benchmark process does nothing but the recording, so taking the difference around the whole state loop gives the recording's cost. The setup before the loop and the QTemporaryDir sit outside that window. I'd rather measure once around the loop than per iteration, since the counter is a total divided by the number of frames.

For ffmpeg I can't use getrusage on the child. popen's child is a shell, and I'd be reaching into RUSAGE_CHILDREN semantics through pclose. ffmpeg already writes utime= and stime= next to rtime= in the same report, and rtime= is already parsed here. I'll generalise the lookup into a small lambda keyed on the prefix. It takes the number after the last occurrence up to the 's' and returns 0 when the key is missing. Then rtime feeds ownSeconds as before, and utime plus stime accumulate into ownCpu. The lambda needs std::strlen, so I should check that cstring is available, probably through an existing include. Adding it explicitly is cleaner.

Both sides then go through one helper, CpuPerFrame. It divides the seconds by framesPerIteration times state.iterations() and sets "cpu ms/frame". When the frame count is zero, for example when a benchmark bailed out early, it leaves the counter unset instead of dividing by zero. If ffmpeg's report lacks the keys, ownCpu stays 0 and the counter reads 0. That is visibly wrong, which is better than being silently plausible.

A CPU-per-frame figure is only honest if the frames were actually encoded. A recording that failed or dropped frames would look cheap. So after WaitFinished I'll check recorder.Finished(): it must be non-empty, and its last entry must be ok with frames equal to n. If not, the benchmark calls SkipWithError and returns before any counters are set. I need to confirm that Finished() and its ok and frames fields exist in that form on CRecorder. The header comment at the top should also explain the new column, what each side's number includes, and why it survives load.

To check it, I'd run one size on an idle machine and then with a parallel load. frames/s should drop while cpu ms/frame stays roughly steady for both ours and ffmpeg. I'd also force a failed recording, for example an unwritable path, and confirm the case reports an error rather than a number.